The thread annotations in the LV2 plugin's header are worded however each author liked: "[the host's main thread, …]", "[the worker thread, …]", while other headers now say "[main-thread]" and "[any-thread]". The mixed wording makes the threading contract hard to scan or search, and a reader cannot tell at a glance which calls share a thread. The plugin header should use the same short bracketed tags as the rest of the code, and the worker-run methods should say plainly that they run off the audio thread. The private helpers that make up run should carry an annotation too.

Right now the Plugin class describes its threading in free prose inside brackets. create, activate and save say "the host's main thread". work and offerState say "the worker thread". The audio-side methods already use the tag form "[audio-thread, real-time safe]". The UI queue header is moving to "[main-thread]" and "[any-thread]" in place of "user-interface thread" and "any thread". So this header is the odd one out. Mixed phrasing defeats a plain text search for every main-thread entry point, and that search is the point of having tags.

I'll replace "the host's main thread" with "main-thread" and keep the qualifiers after the comma as they stand ("not real-time safe", "not concurrent with run"). The worker case needs more care. The worker is not literally the host's UI thread. But in this taxonomy there are only the audio thread and everything else, and what matters to a reader is that work and offerState are not real-time. The worker can also block on the process-wide lock. So I'll write "main-thread: the worker", which keeps the tag searchable and still records which non-audio thread it is. I'm not inventing a third "worker-thread" tag. That would fragment the vocabulary just as it is being settled, and I can't confirm that any other header would use it.

The private helpers segment, position and midiIn carry no annotation today, though they are only reached from run. One shared comment above them, "[audio-thread, real-time safe]", states this without touching each declaration. Whatever real-time rules run has, such as no allocation and only the engine's pad lock, those helpers inherit implicitly. The comment does not restate them.

None of this changes behaviour. Only comments move, so no test can pin the change down beyond the build still compiling. What's worth doing is a grep across the project for any "[the host's", "[the worker thread" or "[user-interface thread" left over. The .cpp file and any other plugin or UI headers probably need the same pass so the tags stay uniform everywhere.